Restoring the data files from a backup is not safe against a crash or power cut. If the restore is interrupted partway, the data folder can end up holding some old files and some restored ones, and nothing on the next start puts this right. The store should treat a restore as one all-or-nothing replacement of the file set. A restore interrupted before it commits should leave the current files as they were. One interrupted after it commits should be completed at start-up, before anything reads the files. A journal of unfinished work left over from the replaced files must not be replayed onto the restored ones.

Today finishInterruptedWork only knows about the work journal. It reads the journal, replays its steps through doSteps if parseJournal accepts it, and removes the temporary file. The journal is written by a local writeJournal helper: it opens with Mode::Replace, writes, syncs, closes, and on failure removes the partial file and rethrows. It is read by readJournal, which caps the read at kLongestJournal + 1 bytes. A restore needs the same guarantees, a marker written whole and flushed before anything changes, and read back with a length cap. It also needs a step at start-up that runs before the journal is handled.

I don't want a second copy of the write-sync-close-remove logic and the capped read. So I'm moving both helpers out into a shared marker_file unit as writeMarkerFile(table, name, text) and readMarkerFile(fs, path, limit). doWork then calls writeMarkerFile with kJournalName, and the journal branch calls readMarkerFile with kLongestJournal. The journal's behaviour should stay as it is; only where the code lives changes. The swap code in file_swap can use the same helpers for its "Restore.$$$" marker.

Ordering is the main point. finishInterruptedSwap has to run first in finishInterruptedWork, because a journal found next to a committed swap belongs to the files being replaced. swapStaged drops the journal itself, but a crash can land between the marker and that drop, and the start-up swap path is meant to drop it too. I seed `finished` with the swap's return value, so a finished restore also counts as finished work. Once the swap is done there is probably no journal left, and the existing branch does nothing. If the marker was cut short, finishInterruptedSwap only removes it along with the staged copies, and the old files and any genuine journal go on as before. The header comment for finishInterruptedWork needs to describe the new first step.

Tests should cover these cases. A whole swap marker plus a journal: the swap is finished, the journal is not replayed, and the result is true. A truncated swap marker: current files are untouched and staged copies are removed. Staged copies with no marker: they are removed. Plus the existing journal cases, including a write failure in doWork that leaves no journal behind.